The open-item windows read and hold items in their own partner-side row struct. It duplicates the books layer's open-item row and its column list. I want one row type used throughout, so the two copies cannot drift apart and the list keeps reading only the columns it needs.

Today `partners::ListedOpenItem` is a trimmed copy of the open-item row: number, partner, document, dates, texts, the money columns, `Status_Sign` and `MwSt_Konto_Nr`. `OpenItemList` builds its own `ColumnMap` for it, and the window logic, the grid widget and this benchmark-style `selectAndMerge` all iterate over `ListedOpenItem` pointers. Any column change has to be made twice.

Rather than keep a separate struct and a hand-built map, I'll read straight into `books::OpenItemRow`. Its full column map gets restricted to a fixed list of names, so only the listed columns are read. The icon and VAT slots stay at their defaults, and the operations reread the items anyway. `Items`, `itemsOf`, `item`, `exchangeDifferenceOf`, `select` and the grid row builder all switch type. Here only the two loops change: taking the first items of `kBusyNr` and the others not chosen. Behaviour should be identical, so a test should confirm that `columnNames` lists the same columns in the same order as before and that the merge still picks the same item numbers.